Results keep shrinking without a floor: repeated division or multiplication by small numbers can carry ever tinier non-zero values with huge exact denominators. A result below 1E-999 should become 0, as on a pocket calculator, so values stay displayable and bounded.

Today boundedResult only looks at size. A value whose numerator and denominator both fit within LongResultBits is returned exact, and a longer one is rounded to LongResultDigits significant digits. Nothing stops the magnitude itself from sinking further and further. I want a floor at SmallestExponent, -999, declared in the header next to the other limits. A non-zero result below it becomes 0, and keyed or pasted text below it is refused, which probably needs checks in the input path as well.

The precise test is decimalExponent(value) < SmallestExponent, and that may be costly on huge rationals. So I first compare bit lengths. The gap between numerator and denominator bits gives log2 of the magnitude to within one. If it is above -3300, roughly 1E-993, the value is clearly well above the floor and I return false early. Zero is never below the floor. I check the floor first in boundedResult so a tiny value never reaches rounding. Tests should cover a value just under 1E-999 becoming 0, one at 1E-999 staying, and negative tiny values.